The debug-logs endpoint builds each log entry's JSON by hand, one field at a time. That duplicates the field list and lets it drift from the log item struct. The wanted result is each entry serialized from the struct's own declared fields, producing the same output keys in the same order.

GetDebugLogs takes a shared lock on mu_, walks logs_, and fills an OrderedJson object for every DebugLogItem. It assigns id, timestamp, method, path, clientIp, headers, query, body, bodyLength and bodyTruncated in that order, then pushes the object onto the list. If a field is added to DebugLogItem, someone has to remember to update this loop too. I'm giving DebugLogItem a JsonFields description that lists the same keys in the same order. The loop body then becomes a single ToJson(it) call, the same generic serializer the handlers already use for reports. I'm not keeping a local helper here, because the field mapping belongs with the struct.

Key order matters because the output is an OrderedJson, so the tuple has to keep the order the old code used. Headers and query are probably containers, so I still need to check that ToJson serializes them the way direct assignment did. The truncated body and its length should pass through unchanged. A test should compare the endpoint output for a sample entry against the previous shape, checking both the keys and their order, including a truncated body.